Starting the game takes too long before the first window appears. Every shared picture (the board, the sprite and its mask, the about and high-score pictures, the OK and panel pictures, and the fifteen button pictures) is decoded from its resource in the playfield's constructor, one after another, after the application has already connected to the display. On top of that, the tray icon is registered before the windows first show, so the first showing waits on the desktop. The game should reach its first window sooner. It should load the same pictures and show the same tray icon as it does now.

Right now `LoadSharedBitmaps(TSharedBitmaps&)` does all the work in one pass. It loads each resource as a QImage or a QPixmap and converts the board, sprite and mask to `RgbBitmap`. It builds the cutout from the sprite and mask, and makes the back buffer as a copy of the board. `TMainForm`'s constructor calls it after `QApplication` exists. Only then does decoding start, so the connection to the display and the decoding happen one after the other, and their time adds up.

Most of this work does not need an application object. Decoding into QImage, converting to `RgbBitmap`, and `MakeCutout` all work on plain memory. Only creating QPixmaps needs the GUI. So I want to split the function into two steps. The first decodes everything into a plain value: the `RgbBitmap`s, including the cutout, plus a QImage for every resource that ends up a pixmap. The second turns that value into the `TSharedBitmaps` on the GUI thread, and only there calls `QPixmap::fromImage` for the about, high-score, OK, panel and button pictures. I also considered building the pixmaps off-thread, but QPixmap belongs to the GUI thread, so the QImage boundary is the natural split. The buttons go into a flat array of fifteen, in the same order as `kButtonResourceNames`, and get placed back into `ButtonBitmaps[i][j]` at index 3*i+j. That keeps the mapping the same as today. The back buffer becomes a plain copy of the moved-in background. That is what the old code ended up with, minus the extra step of allocating first and then copying the pixels.

`main` starts the decode with `std::async(std::launch::async, ...)` before constructing `QApplication`, and passes a `Pictures` callback through `TMainFormOptions` that calls `future.get()`. `TProgram` then has to accept those options. When no callback is set, as in tests, the form decodes on the spot, and the one-argument overload stays for callers that want the old behaviour. An error needs thought: a missing resource makes the decode throw. Through the future, that exception comes out of `get()` inside the constructor, and that constructor already runs under `RunHandler`. So it should be reported the same way as before. I still need to check that `LoadBitmapImage` really throws there, and that nothing in it needs `QApplication` (image plugins, resource registration).

Separately, `TrayIcon.Add` talks to the session bus and the X server. I'll move that call into a zero-delay `QTimer::singleShot` on the form. That way it runs once the event loop starts, and the first show no longer waits for it. Anything that expects the tray icon to exist right after construction will need to let the event loop spin first.

Tests should check that the two-step load gives the same bitmaps as the direct load: same sizes and pixels, a back buffer equal to the board, and buttons in the right slots. They should also check that a missing resource still throws from the decode step, and that the tray icon shows up after the event loop processes events.